Reading the saved web links is slow: every slot is looked up one at a time, and each lookup opens and reads the settings file again. Listing, adding and removing web links should each read the section once, and lookups should still ignore the case of keys, as they do now.

Today storedWebLinks, addWebLink and removeWebLink each loop over every slot up to kWebLinkSlots and call SettingsStore::read for each one. Each read opens the file again and resolves the stored path. That is a full open for every slot, on every call. The fix I want is one read of the WebLinks group that returns every key with its value, so the loops can look values up in memory. Adding a general batch-read API, or caching inside the store, would be more than this needs, and a cache also risks going stale against direct writes.

Lookups ignore case, so I fold keys to lower case and look them up with webLinkKey(slot).toLower(). If a key is stored in two cases, I keep the first one in Qt's childKeys order, which is what I expect read picks. That needs checking against storedPath. When the section is missing, I return an empty hash, and storedWebLinks can stop early. Tests should pin down mixed-case keys, a missing section, and a duplicated key in two cases.